Today the camera can be turned only by the mouse. Mouse-look works from raw cursor pixels and the window size. That keeps other inputs, such as a gamepad stick or an input layer that maps devices to actions, from turning the camera. The wanted outcome is for any source that gives a turn amount to turn the camera, and for mouse-look to behave as it does now.

At present `look` turns the cursor's offset from the window centre into two fractions inline. The horizontal one is (width/2 − mouseX)/width and the vertical one is (mouseY − height/2)/height. It adds fraction × 5 × speed × dt to yaw and puts 2 × fraction × speed × dt onto a candidate pitch. The pitch is accepted only strictly between 0 and 50. It then rebuilds `orientation` and returns the yaw change. The turning maths is tied to pixel coordinates. The game side now works from an `Actions` value with `turnX`/`turnY`, so it needs an entry point that takes those fractions directly.

I'll split the function in two. `turnCamera` takes the fractions and does the yaw, pitch clamp, orientation and return value unchanged. `look` just computes the same fractions, with the same integer halving of width and height, and forwards them. This keeps mouse behaviour the same. The header needs the new declaration, with the sign conventions and the scale documented. A test should check that `look` and `turnCamera` give the same yaw, pitch and return value for matching inputs. It should also check that a candidate pitch at or beyond the bounds 0 and 50 is refused.